When the test font draws real letter shapes, each letter is cut off at its cell's right edge. "B" comes out looking like "E" and "R" like "F", so snapshots and pixel checks of drawn text are misleading. Each letter should fit whole inside its cell, drawing nothing outside it, and the test font's metrics must stay as they are.

With letter drawing switched on, the test font draws glyphs that don't fit its 6-pixel-wide cells, and whatever crosses the cell's right edge is clipped. Letters whose identity depends on their right side then lose it. The bowls of B and R vanish, leaving shapes that read as E and F. Making the cells wider would be the obvious cure, but other tests depend on the font's fixed size: "Add Blank" must still measure 54 by 13. So I'll keep the cell and make the glyph fit inside it, sized or placed within the 6-pixel width rather than trimmed by it. Before finishing I should check whether anything else that relies on the test font's measurements, such as menu item widths, is affected.

The test should draw one letter at x=10 on a white surface. It then counts the rows, across the cell's 13-pixel height, that have ink in the right half of the cell (columns 13 to 15). The letter comes out whole when B and R reach high counts (at least 6 and 5) and E and F stay low (at most 3 and 2). Columns 9 and 16, just outside the cell, must stay white from top to bottom, so no part of the letter spills over either edge. The extent check on "Add Blank" pins the metrics so the fit can't be gained by quietly enlarging the cell.